When no program context is installed, CProgramContext::Current() quietly falls back to built-in defaults such as a 48000 Hz rate and "Meas" titles. A missing install then goes unnoticed and produces wrong values. It should fail at once and loudly. Installing a context should also hand back the one it replaces, so that owners can restore it later.

Right now Current() returns the installed context, or a function-local static default context when none is installed. Install just overwrites the pointer. This file also provides the default GetSavingDefaultsFolder, which answers with AppFolders::dataDir(). Because of these defaults, any code that runs before installation, or after the app has uninstalled its context, gets plausible but invented answers. I am making every query pure virtual in the header, so there is nothing left for a default object to answer with. Current() will write a line to stderr and abort when nothing is installed, so the failure shows up at the call that caused it. I am doing the same thing CEngineHost gets.

Install will return the previous pointer through std::exchange. The app stores that value and puts it back in its destructor, which lets a test fake installed earlier survive the app's teardown instead of being replaced by null. The app also has to install its own context implementation before the main frame exists. The AppFolders include goes away. Tests should check that Install returns the prior pointer, returns null the first time, and that restoring it works. Every test that reaches Current() now has to install a fake first. I still need to look for callers that reach Current() before InitInstance runs.